Compact SVG output from the colour-count tracer writes its quarter-pixel outline positions as decimals such as .25 and 1.5. Because every one of those positions lies on a quarter-pixel grid, the document could count in quarter pixels through its viewBox and write only whole numbers, which makes the file a few percent smaller. The rendered picture, including any viewBox the document already has, must look exactly the same. Documents that use only whole pixels, or that have any position finer than a quarter pixel, should stay as they are today.

Right now `write_compact_svg` writes `document_head(document, generator)` unchanged. Each shape's `d` attribute comes from `compact_path_data(shape.outline)`, which probably just runs a `PathWriter` over the splines. `PathWriter` turns every point into `Fixed` with `to_fixed`, and the number formatter then writes those fixed units as pixel values. So an outline from the colour count, whose corners sit on quarter pixels, comes out as `M.5.25h1v1H.5z`. Those decimals cost characters that a different unit would not need.

My plan is to let `PathWriter` take a units-per-pixel factor and multiply each fixed coordinate by it. A new `scaled` helper takes the place of `to_fixed` for the start point, the segment ends and the curve controls. With a factor of 4, a quarter pixel becomes one whole pixel's worth of fixed units, and the formatter writes integers. The head has to agree with the new unit, so the viewBox is multiplied by the same factor. If the document has no viewBox, I build one from `width` and `height` times 4. The displayed `width` and `height` stay the same, so the picture renders identically. I don't want to change `document` or copy its shapes, so I pass `document_head` a small `SvgDocument` frame that holds only the four size fields. `path_element` gets a `units_per_pixel` argument and drives the writer itself. Both call sites, for a lone shape and for a shape inside a group, pass the factor along.

Choosing the factor needs one pass over all shapes first, since a single viewBox covers the whole document. Scaling every document would be the simpler option, but it would make whole-pixel documents longer: `M0 0h2` would turn into `M0 0h8`, and the viewBox would appear where none was needed. Scaling must also never turn an exact decimal into a rounded one, so any position off the quarter grid rules it out. `counts_in_quarters` therefore returns true only when every written position is a multiple of `UNITS_PER_PIXEL / 4` and at least one is not a multiple of `UNITS_PER_PIXEL`. I stay with quarters because that is the grid the colour count produces. Finer factors would rarely apply.

The check has to look at the same positions the writer prints. It must skip the controls of straight segments, because `PathWriter::add` never writes them, and a control off the grid there should not block scaling. It should also skip splines with fewer than 4 points, as `add` does. It walks segments while `3 * k + 3 < spline.size()`, which matches `add`'s `(size - 1) / 3` and ignores the same stray remainder. It uses `is_straight` exactly as the writer does, so the two cannot disagree.

Relative steps are computed from already-scaled absolute points, so they become whole too. Closing-line and zero-length-line detection compares scaled values, and scaling preserves equality, so that logic is unaffected. For a document with no written positions at all, `between_pixels` stays false and nothing is scaled. I still need to look at whether `compact_path_data` has other callers that should keep the factor of 1. The constructor's default of 1 leaves their output unchanged.

The tests should cover four cases on a 4 by 3 document. A quarter-pixel rectangle with no viewBox should give `viewBox="0 0 16 12"` and `M2 1h4v4H2z`. The same rectangle with a 200 by 150 viewBox should give `0 0 800 600` and the same path. A whole-pixel square should keep no viewBox and write `M0 0h2v2H0z`. A rectangle with one corner at 0.2 should stay in pixel decimals.